The output stream can only end a line with CR LF, the way a Windows text stream does. Some files we write are binary-mode files whose lines must end with a bare LF. Right now there is no way to produce such a line through the stream. Add a way to emit a plain line feed while leaving the existing CR LF behaviour as it is.

StrumienWyjsciowy collects text in zawartosc and writes it out in one go. The only line terminator is the koniecWiersza tag, whose operator<< appends CR LF, as its comment says. A file meant to look like binary-mode output with bare LF line endings therefore can't be built from the stream. Callers would have to push a raw '\n' through some other overload. That hides intent, and I haven't checked whether the char overloads would accept it cleanly.

I'll follow the existing pattern: an empty tag struct SamoLF, an inline constexpr samoLF instance, and a separate operator<< that appends only '\n'. I'm not adding a flag that changes what koniecWiersza does, because that would make the meaning of every existing call depend on stream state. The call sites that need LF endings still have to be found and switched over. A test should check that samoLF adds exactly one '\n' byte with no CR, and that koniecWiersza still adds CR LF.